Extracting stored (uncompressed) entries is slower than it needs to be. Every byte gets copied into a small look-ahead buffer and then copied again into the output. Stored data should instead be read straight from the archive into the caller's output buffer. Errors must still be reported the same way, including a truncated input.

Right now decodeCopy checks that packSize equals outSize, then loops. On each pass it asks stream->Look for at most kDecodeLookSize bytes, memcpy's them into out, and calls Skip. It returns ResInputEof when Look gives back zero bytes. So each stored block goes through the look-ahead buffer in chunks, with an extra copy and more calls than needed. The stream is positioned just before this call, so its buffer should be empty. That means a plain read can fill out directly from the file. I'll replace the loop with a single LookAheadStream_Read(stream, out, outSize) and keep the size check.

I still need to look at how LookAheadStream_Read behaves. It must drain any bytes already buffered before reading the file, in case the "empty buffer" assumption is ever wrong. It must loop over short reads. It must return ResInputEof, not a partial ResOk, when the input runs out early. Tests should cover a stored entry larger than kDecodeLookSize, a zero-length entry, and an archive truncated inside stored data, which must still fail.